The Qt front end can only open setup-editor dialogs. Dialogs built on the new general dialog model cannot be run in a window at all. Controls whose content is drawn by an attached model also appear as blank widgets, because the window has no way to draw them.

The window and the Qt platform should accept any dialog model. They should show custom-drawn controls with the drawing for whatever model is attached to them, and keep that drawing current as the model changes. Modal dialogs should still open over the dialog that launched them.

Today `DialogWindow` and every `QtPlatform` entry point that takes a dialog are typed on `CMC_EditSetupDlg`. That covers `RunModal`, `EndModal`, `SetTimer`, `KillTimer`, `KillTimers`, `WindowOf`, the `windows_` stack and the `timers_` map. The control table and change notification are moving into a shared `DialogModel` base, and `CMC_EditSetupDlg` now just constructs `DialogModel(template_id)`. So this front end is the part still locked to one concrete dialog. `Create` switches on `ControlKind` to build a widget and falls back to a bare `QWidget` for anything it doesn't handle. `SyncWidget` switches on the kind again to push state into that widget. A custom control therefore ends up as an empty widget that nothing ever updates.

Custom controls carry their model in the control state as `c.custom`, an `axis::CustomControl*`. `CreateCustomWidget` in app/gui/custom_widgets.h builds the matching Qt widget for a given model. I can't create that drawing in `Create`, because the template only says the control is custom. The model is attached at run time, possibly after the window is built, and it may be swapped or cleared later. So `Create` should return a container, and the drawing should be managed from `SyncWidget`, which runs through the change listener whenever the model touches the control.

That container becomes a small `CustomFrame` widget. It has a zero-margin vertical layout, so the drawing fills the frame. Its `Show(model)` method remembers the model it last built for. When the pointer differs, it deletes the old drawing, builds a new one unless the model is null, and adds it to the layout. When the pointer is the same, it only calls `update()` so the drawing repaints with fresh data. Rebuilding on every sync would also work, but it would churn widgets on every touch and lose any widget-local state. Comparing pointers keeps the common path cheap. A null model simply leaves the frame empty. Deleting a child widget removes it from its layout, so no extra bookkeeping is needed.

`RunModal` currently parents the new window on `WindowOf(*dialog.GetParent())`, and falls back to the innermost running window. `GetParent` belongs to `CMC_EditSetupDlg`, not to `DialogModel`. I'll parent on `windows_.back()` whenever the stack is non-empty. Modal dialogs nest strictly, so the dialog that opens another is almost certainly the innermost running one. The old fallback already relied on that, so behaviour should be unchanged in practice. `EndModal` and the timer functions only need their types changed. Their logic keys on the model's address, which is the same whether it is seen as the base or the derived class.

Alongside this, the header needs the `CustomFrame` declaration and the retyped members, and it should include host/dialog_model.h instead of the setup-dialog header. The `Platform` overrides must match the retyped interface, and the headless platform follows the same retyping. I still need to check that every caller of `WindowOf` and `Model()` only uses members that `DialogModel` provides.

Tests should cover a custom control's frame through its whole life. Before a model is attached, the frame has no drawing child. Attaching a model creates exactly one child. A second sync with the same model keeps that same child widget. Switching to another model replaces the child and deletes the old one. Clearing the model leaves the frame empty. A nested modal run should get the outer dialog's window as its parent. A timer set on a non-setup `DialogModel` should fire and be killed correctly.